Tax tables stop at the years the program ships with. A pay dated past the last one gets no income tax, and nothing can be done until a new release. Users should be able to put a table for a new year into the data folder, under tables/, and list it in withholding-tables.tsv. The program should use it for the pay dates it lists and say which table was used. If a table fails its checks, the user should be told why after start-up.

住民税 is also a single monthly figure today. The 決定通知書's June amount, later-month amounts and 市区町村 per 年度 need entering. For someone who leaves, the rest of the 年度 must be collectable from the last pay.

The pay window tests cover typed deductions and what the payroll dialog refuses. The calculation side tests 2026 and 2027 figures from shipped tables. A 2028 pay date gives "no table" and no total unless a user puts a table for it in the data folder. The payroll dialog has one field for 住民税 as a single monthly figure, with a 年度別 button beside it. The button opens a dialog for a 年度's June and later amounts and 市区町村, and saving a 退職日 asks how the rest of that 年度 is collected. The new behaviour is covered by unit tests at the calculation and store level. I still want window-level tests that pin what a user sees and clicks.

For the folder tables, I build the folder inside the test's data path. The 2028 table is a byte copy of the shipped 2027 table read from the resources. The 2029 table is the same with one row cut out, so it fails for a realistic reason rather than being garbage. I also write the index file naming both tables with their date ranges and parameters. The employee is inserted straight into 従業員給与 before the window opens, because the tables are read at start-up. The refusal notice should arrive after the window is up, so I wait with QTRY on the asked messages. The notice must name the 2029 file and a line ("行目"), and it must not mention the 2028 file, since a good table should pass silently.

The key case is December 2027's work, paid on 2028-01-25. The table is chosen by pay date, not by work month, so the folder's 2028 table must apply. The label has to read "令和10年分（データフォルダ） 月額表", so the user can see the figure came from their own file. On the settings page I read the table list. It should show both shipped years and both folder files with their ranges. The 2029 row should say 使いません, and its reason should be that a row doesn't start where the previous one ended. I compare only the status part before the colon, so the wording of the reason can change without breaking the row check.

For the leaver, I open the payroll dialog for the first employee and click the 年度別 button. The resident-tax dialog is modal and exec blocks, so I fill it from a zero-delay timer. The timer checks that the active modal widget is the right dialog, enters 2026, 杉並区, 5,600 and 5,500, and checks the annual figure of 66,100. It then saves and closes. A flag proves the timer body actually ran.

The database row should then hold the city and the June, July and May amounts, with no 退職後 choice yet. Setting 退職日 2027/02/15 and saving must ask the 一括徴収 question with the name, 年度 and date in it. Under the test harness the answer is Yes, which is the rule for a February leaver, and the stored row must then say 一括徴収.

Last, I go back to the window and re-activate it, because two dialogs have just closed. I enter February's work with a date of 2027-02-15. The pay date should be 2027/03/25, and 住民税 should be 16,500: March, April and May at 5,500 each. This file needs QApplication, QDir, QFile, QTableWidget and QTimer included, plus the two new slots declared.